When the parameterized forecast tests are listed or a case fails, googletest shows each case's parameter as a raw byte dump instead of something readable. Each case should print by its name, so a listing or failure report shows plainly which case it is.

The `ForecastDerived` suite is built from the `derived_cases` table through `INSTANTIATE_TEST_SUITE_P`. Its name generator already uses `info.param.name` for the test names. But googletest has no way to print a `DerivedCase` value. So wherever it shows the parameter itself, such as the `GetParam() =` note in `--gtest_list_tests` or a failure report, it falls back to an opaque byte dump of the struct. The same gap probably exists for the other case tables across the test suites, and each one needs the same fix.

Defining `operator<<` for the struct would also work, but it would widen the type's interface only for the sake of tests. googletest's own hook is a `PrintTo(const DerivedCase&, std::ostream*)` overload that is found by argument-dependent lookup. So I define it right after the table, in the same scope as the struct, and have it write just `c.name`. That file then needs `<ostream>` included. To check the result, list the tests and confirm that a case such as `average_substituted` shows its name rather than bytes.